Removing an activation can leave the product still installed. That happens when the entitlement directory holds more than one certificate for the same entitlement, for example an earlier copy under a different serial. It applies both to removal by serial and to removal by pool. The leftover certificate keeps the product counted as entitled even though the server has dropped the entitlement.

Removal should clear every certificate of the removed entitlement, each with its key. Certificates of other entitlements must stay untouched. The result should report the product as no longer entitled, and the server should be asked once to delete.

Removal probably acts only on the certificate named by the serial it was given, or on the one it resolves from the pool. That works while each entitlement has exactly one certificate on disk. Nothing guarantees that, though. A re-issued certificate, or a stale copy kept under another serial, carries the same entitlement id. After removal, the product-status check still finds a valid certificate for product 501 and keeps reporting Installed. The real unit of removal is the entitlement, not the file, so the cleanup should be driven by entitlement id.

I'll first resolve the entitlement id as both paths already do. I'll make the single DELETE to the server. Then I'll scan the entitlement directory, read the entitlement id from each certificate, and delete every match along with its key file. Two shortcuts are tempting and both are wrong. Deleting by product is one: a certificate of "another-entitlement" that covers the same product must survive. Matching by filename or serial pattern is the other: the extra copy has an unrelated serial. Reading the id from the certificate itself is the only reliable key. I still need to check how the existing code reads entitlement ids, so the scan can reuse that.

Edge cases follow from this. The server must see exactly one DELETE, not one per certificate found. Removal by pool has no serial to report, so the returned serial stays empty, while removal by serial returns the one it was given. The returned id is the entitlement id in both cases. The message stays "Activation removed" and the code becomes NotEntitled. Certificates that cannot be parsed probably should be left alone rather than deleted.

The test runs both removal routes through one table. For each route it attaches and reports a fresh entitlement, plants a second certificate "C0FFEE" for the same entitlement and a "BEEF" certificate for a different one, both covering product 501. It then checks the returned status, that there is exactly one delete, and that only BEEF.pem and BEEF-key.pem remain. It cleans those up so the next case starts from the same directory.